The lazy-instance tests depend on timing and do not prove what they claim. The racing test starts eight threads, slows construction with a few yields, and hopes some threads show up while the instance is still being built. On a fast or busy machine they may never overlap, so the test can pass without ever exercising the waiting path. The protocol test likewise yields a fixed number of times and hopes the waiter is already blocked. Both tests should set up the overlap on purpose, so that waiting for construction is actually exercised and a regression shows up as a clear, bounded failure rather than a silent pass.

Right now `Counted`'s constructor bumps `g_constructed` and then calls `PlatformThread::YieldCurrentThread()` twenty times to "widen the window". The racing test spins eight threads on a `go` flag, releases them together, and checks that every thread saw the same pointer and a value of 42. Nothing guarantees that any thread reaches `g_raced.Pointer()` while another is still inside the constructor. If one thread finishes construction before the others are scheduled, every later call just reads the published pointer. The test passes either way, so it cannot tell a working wait path from a missing one.

I want the overlap to be deterministic. Construction should announce that it has begun and then block until the test lets it finish. This file is already Windows-only in spirit, so I'll include `<windows.h>` and use two manual-reset events, `g_constructing` and `g_finish_construction`. The constructor signals and waits only when the finish event is set, so the other tests that construct `Counted`, such as the at-exit one, are unaffected. The wait has a 30-second bound so a bug fails instead of hanging. I prefer events over more yields or sleeps inside the constructor because any amount of yielding is still a guess.

The test then runs in a fixed order. It starts one thread that calls `Pointer()`, waits for the constructing event with `ASSERT_EQ` on `WAIT_OBJECT_0`, and only then starts the other seven. Those seven bump an `arriving` counter just before calling `Pointer()`. I can't directly observe that they are blocked inside the lazy-instance wait. So I poll with short sleeps until all seven have arrived, up to a bound. At that point I check that every slot in `seen` is still null: nobody may hold an instance while construction is paused.

That check means `seen` has to become a vector of `std::atomic<Counted*>`, because the main thread now reads it while the workers may write. After the finish event is set and all threads are joined, I still expect exactly one construction and identical pointers. I add an `ASSERT_NE(nullptr, ...)` before dereferencing, so a bad result fails cleanly instead of crashing. The handles are closed and the globals reset to null so later tests construct normally.

One weakness remains. A thread that has bumped `arriving` may not yet be inside `Pointer()` when the finish event fires. It would then take the fast path, and that run would not exercise waiting for that thread. The sleep loop makes this unlikely, and even then the test stays correct, just less thorough. I accept that rather than hooking into the lazy-instance internals.

The protocol test `WaitersSeeThePublishedPointer` gets a smaller version of the same fix. It currently yields 50 times before calling `CompleteLazyInstance` and hopes the waiter has started. I'll have the waiter set an `asking` flag right before calling `NeedsLazyInstance`, and the main thread spins until that flag is set before publishing. This still doesn't prove the waiter is blocked at the moment of publication. It does guarantee the waiter thread is running and about to read the state word, and the test's assertions hold in either ordering.